Errors 6, 13 and 380 get no proper wording. The error-description lookup returns the generic "Application-defined or object-defined error" for them. They should read "Overflow", "Type mismatch" and "Invalid property value", so the message beside the number tells the user what actually failed.

Today errorDescription switches over the named dos_errors numbers and falls back to "Application-defined or object-defined error" for anything it doesn't know. The settings loading that the new catalogue tests exercise probably raises overflow, type mismatch and invalid-property-value errors when it parses a corrupt settings file. Those numbers hit the default branch, so a box would show the wrong text beside "Error: 6". The fix is to give them named constants in dos_errors (Overflow = 6, TypeMismatch = 13, InvalidPropertyValue = 380) and matching cases in the switch. I won't special-case them at the call sites, because the lookup is the single place where texts live.

I keep the cases in numeric order beside their neighbours and leave the default untouched, so unknown numbers still get the generic text. A test should check that each of the three numbers maps to its exact text and that some other number still falls back to the generic one.